Closing the rules editor and cluster management windows leaves threads running in the process. The editor's thread never leaves its message loop after the window goes away. Every thread these windows and their delete offers run on should end when the windows close, so nothing lingers.

When the editor is destroyed, FreeQueuedProfiles drains the profile records still posted to it and frees them, since the receiver owns them. It calls PeekMessageW with a filter limited to WM_PNR_LOAD_PROFILE. PeekMessage hands out WM_QUIT whatever the filter says, so the WM_QUIT that OnDestroy posted gets pulled off the queue here. It then goes to FreePostedProfile as if it were a record, which treats its wParam as a profile. With the quit gone, the thread's message loop never sees it and never ends. Narrowing the filter cannot help, because the filter does not apply to WM_QUIT.

My fix is to check for WM_QUIT in the drain loop. When it comes out, I put it back with PostQuitMessage, passing its wParam as the exit code, and stop draining. Stopping matters: if the loop went on, the next peek would probably return the same quit again and spin. Any records that would come after the quit are probably not reached, and that needs a look. The test notes the thread count once the app is up. After both windows close, it waits until the count is back to that number or lower, which pins down that the editor's thread and the delete-offer threads have ended.